The W104 warning misses a common case: a whole-number division stored in a local, such as `ticks = deg / 8 + 1`, which is later used to compute an angle passed to addAngle (or a step size) loses its fraction without any warning. A newcomer's turn script goes wrong this way. The checker should flag the division and name the call and line that depend on it.

Today CheckAssignment warns about a whole quotient only when the target is surely a real local, using IsSurelyReal. A local like `ticks` holds whole numbers, so a truncated `deg / 8` is stored there silently, and `addAngle(1.0 * deg / ticks)` then turns by the wrong amount. I don't want to warn on every whole quotient stored in an integer local, because a whole number of ticks is often exactly what the author means. It only becomes a loss once an angle or step size is computed from that local. So while noting local stores in NoteLocalStores, I'll record which non-global operand names appear in the first argument of addAngle or setStepSize, keeping the first such step for each name in a new map on CBody.

CheckAssignment then looks up the target in that map. It skips globals, and it warns only if the turtle call starts after the assignment, so a read that comes earlier does not count. The message names the call and its line. The real-variable path keeps its old wording, and I make it return early so the two warnings never both fire. The test should pin the exact text for line 2 with addAngle on line 3. The newcomer script that turns by 91 degrees now expects a third W104.